When a record is deleted from a set, or a copy of a set is saved, the new version is written to a temporary file in the set's folder. If the program is killed partway through, that temporary file stays there as clutter. Any failure or crash during these rewrites should leave the set exactly as it was, with nothing extra beside it.

Right now `zastap` builds its own temporary file beside the target. It picks random `.usun-xxxxxxxx.tmp` names, opens them with NewOnly, fills the file, calls fsync, checks the length and renames it into place. On error it removes the file by hand. That cleanup only runs if the process is still alive, so a kill between the open and the rename leaves the file behind. Instead I'll use QSaveFile. Its comment in my rewrite says it writes to an unnamed file on Linux, syncs, and renames over the target. If `fill` fails or the length is wrong, the QSaveFile is dropped without a commit and its temporary goes with it. I still open it Unbuffered. As I understand it, Qt 6.4's commit() does not report a failed flush, so a short write from a full disk or a size limit has to fail in `write` itself.

While doing this I'll replace `WynikUsuwania` with the shared `Wynik` from wynik.h. `WynikDolaczania` will derive from it and keep `appended` and `last`. `SetFile::open` now seems to return something with `.ok`, probably the same type. Every caller that names `WynikUsuwania` needs a look. Tests should check three things. A failed fill or wrong length leaves the target's bytes unchanged. The folder gets no new entries. A short write comes back as an error.